When a camera refuses a request by stalling the endpoint, the failure is reported as a generic failure. The endpoint also stays halted, so later requests on it keep failing. The stall should be reported as its own outcome, and the endpoint should work again for the next request.

Right now the libusb status mapping turns anything it doesn't list, including LIBUSB_TRANSFER_STALL, into PieceStatus::kError. Operation::Complete then stops with Outcome::kFailed. Callers can't tell a device refusal apart from a transfer error. Nothing clears the halt condition either, so the endpoint probably stays stalled and the next request on it fails too. I want to keep the stall distinct all the way up. That means adding a kStall piece status and a kStalled outcome, mapping LIBUSB_TRANSFER_STALL to kStall, and having Complete stop with kStalled.

The recovery belongs in DeviceHandle::Run, after requests_.End(operation), which is the same place kGone already calls MarkGone. It belongs there rather than per piece because an operation should clear the halt once, after it has finished. If libusb_clear_halt reports LIBUSB_ERROR_NO_DEVICE, the camera is gone and I mark it gone. Any other error from clear_halt is ignored, and the outcome stays kStalled. Any switch over Outcome elsewhere probably needs a look. A test should check that a stalled piece yields kStalled, that clear_halt runs on the endpoint's address, and that a no-device result from it marks the device gone.